When the tuned channel changes, the capture worker can notice the change before it can see the new channel number. It may then record the old channel as the owner of the freshly cleared store, and a fetch can merge data under the wrong channel. The worker must always see the new channel when it reacts.

Today OnChannelChanged compares the incoming channel with currentChannel_ and raises channelChanged_ first. It resets scrambleCount_ and only then stores the new channel. The worker polls the flag on its own thread, so it can react in the window between those steps. That matters now because RestartOnChannelChange is going to record the channel whose stream the store holds, storeChannel_, from currentChannel_ under storeLock_. If the worker reads currentChannel_ too early, it tags the cleared store with the previous channel.

I will publish the channel before the flag. I use exchange on the atomic so that the read and the store are a single step and the previous value drives the decision. Storing first and then comparing against currentChannel_ would always read back the new value, so the flag would never be raised. A retune to the same channel still leaves the flag alone.

I am also adding a CurrentChannel accessor so tests can wait until the window has been told which channel the fetch tuned. A test should pin down that after a change, the channel recorded for the store is the new one.